The simulated ESXi host doesn't give converged-adapter functions the names a real host would show. NIC functions have no uplink name. iSCSI functions have no host adapter name. iSCSI functions on the legacy driver path have no device number. Creating a host also writes none of the files the product reads for host identity or NIC naming. A machine description should be able to set these names, and anything it leaves out should get sensible defaults in machine order. The created host should then carry its release, banner and issue text and a per-device vmkname mapping, so the product sees something that looks like a real ESXi box.

Right now parse_machine reads each converged function's mac, wwpn and driver, with driver defaulting to "callback", and then stops. Function has nowhere to hold an interface name, a vmhba name or a legacy device number. create_host only saves the machine state under the lock. Nothing lands in the sysroot's /etc, so code that reads esx.conf or the release files finds nothing.

I'll add three fields to Function. ifname and vmhba are read with text(), so a missing key becomes an empty string. legacy_device is read only when the key is present, and otherwise stays at -1. Once all adapters are parsed, a pass in machine order fills in whatever is still empty. NICs get "vmnic" plus a running count. iSCSI functions get "vmhba" plus 32 plus their own count. iSCSI functions whose driver is "legacy" also take a device number from a third counter. Each counter advances for every function of its kind, even when the description supplied the name. That keeps a default from depending on whether an earlier function was named explicitly. The pass only walks adapters with family "converged", which matches what the fields are for. Doing this at parse time, and not at host creation, means load_machine and the fault matcher see the same names as the created host.

write_host_files runs before the state is saved. If the document has a "host" object, its release, banner and issue keys go to /etc/vmware-release, /etc/banner and /etc/issue.net, each with a trailing newline. Keys that are absent are skipped. esx.conf is always written, with one /device/…/vmkname line per NIC function. Its key is formatted as %04x:%03u:%02u.%u, which is not the same as the driver's hex PCI name. That is deliberate: the conf key uses decimal bus and device numbers, while pci_name uses hexadecimal throughout ("0000:04:00.2"). I'm exposing pci_name from this file because the fault matcher's --pci option and the adapter firmware code probably need the driver's form. Any write failure goes back through err and stops create_host before the state is saved.

Edge cases. A legacy_device of 0 given explicitly must survive, which is why the sentinel is -1 and not 0. A duplicate name supplied by the user is not checked, and I'm leaving that alone. A machine with no NICs still gets an empty esx.conf, which is acceptable.

Tests should cover several things. Defaults numbered in order across multiple adapters. Explicit names that don't shift later defaults. vmhba numbering starting at 32. Legacy device numbers counting only legacy-path iSCSI functions. The exact esx.conf line format for a non-zero bus. Host files present only when their keys exist. pci_name producing the hex form.